The check that every output scan begins with its input's marker words assumes a scan-counting input counts from 0. Real units can start their count anywhere, and the writers now number the output upwards from the input's first count. A valid run on an input whose first scan's counter is, say, 500 therefore makes the check abort with "does not start with its input's marker words". The check should accept outputs whose counter continues from the input's first count, wrapping at the sample width. Without that, honest runs on ordinary field files fail the test.

Today the helper InputMarkStyle in this test file calls GetGprFileFacts on the input and, for a DZT file, calls ReadDztMarkStyle with the data offset, scan bytes and byte width. It gets back only a DztMarkStyle. CheckMarkWords then reads each whole output scan. It takes the scan as counting when sample 0 equals the scan's number masked to the sample width, and as the suite's when sample 0 is all ones and the high byte of sample 1 is F1h or E8h. When the input's convention is known it requires the matching one, and when it is unknown it accepts either.

The library now describes a line with DztMarkConvention, which holds a style and a first_count, and ReadDztMarkStyle is gone. The detection now weighs up to kDztMarkEvidenceScans scans, and writers such as the twarp program number their output from the input's first count. So the counter test here still compares against a count that starts at 0, which no longer matches what the writers produce for an input starting elsewhere. I rename the helper to InputMarkConvention and have it fill a DztMarkConvention through ReadGprMarkConvention with the facts it already has. That way the test reads the convention exactly the way the programs do and never repeats the offset and width arithmetic itself.

For the expected counter I add first_count and the scan number in 64-bit, then narrow to 32 bits and mask with the all-ones value. That makes wrap-around at 8, 16 or 32 bits behave like the unit's count, and the addition cannot overflow before the mask is applied. When the convention is unknown the convention stays at its defaults, the suite style with a first count of 0. The fallback of "suite or counter from 0" then stays as it was. The new kNone style does not matter here, because the function returns early unless the output is DZT. The comments on the helper and on CheckMarkWords need to describe the first count.

A test should pin down an input whose counter starts at a non-zero value, and one that starts near the top of the sample width so that the output wraps through 0. Both must pass. An output renumbered from 0 for such an input must be rejected. Suite-convention inputs must still require all ones followed by F1h or E8h.